The window's buttons are not read consistently by screen readers. "Spin" and "Statistics" name their keys, and "Sound" is a check box. "Fire", though, is read as "Toggle fire" and reports its burning state through a separate callback that the window has to keep informing. A new Help button needs to name its key, F1. Every button should name its key where one exists, and both switches should read as "Sound" and "Fire" check boxes, checked while on.

Today there are three entry points. offerSpinButton is also reused for Statistics. offerFireToggle takes a burning() callback and needs fireToggled() called after every change to raise a state-change event. offerSoundSwitch reads isChecked() from the checkable Sound button. Keys arrive as plain ints and are always passed through QKeySequence, so a button with no key would be given some name for Qt::Key_unknown. Fire is about to become a real checkable switch like Sound, with its caption showing its state and an accessible name of "Fire". Once it is checkable, the callback and the manual event are redundant, because the button reports its own changes. I am collapsing everything into offerPushButton and offerSwitch, and both take a QKeyCombination. That matters because Help's key is the window's command key F1 rather than a game key, and shortcutForButton returns a full combination. Fire has no key, so keyNameOf gives Qt::Key_unknown an empty name instead of formatting it.

The window then loops over kButtons and chooses the function from design.isSwitch. Callers of fireToggled and the removed functions need to go, and ToggleFire probably needs a look to confirm it checks the button instead of keeping its own state. Tests should pin down three things: Help's press action names F1, Fire is a check box named "Fire" whose checked state follows isChecked(), and a key of Qt::Key_unknown yields no key name.